When a peer sends part of an answer line and then closes or goes silent, SendCommandAndGetAnswer reports it as "no answer". That hides a truncated reply and makes it look like a silent device. Only a peer that sends nothing at all should count as no answer. A cut-off answer line should be reported as a read failure.

The comment on SendCommandAndGetAnswer in TQEVCommandCommunicator says that a peer that closes or stays silent before the first line gets fsca_NoAnswer. That rule also covers a peer that sends some bytes of the answer line and then stops before the line end, because no full line arrived. ReadLine returns only the socket error. The caller cannot tell "nothing arrived" from "partial data arrived", so it probably maps any early close or timeout to fsca_NoAnswer. I want fsca_NoAnswer only when the peer sent nothing. A partial line should come back as an ordinary read failure.

I'll add a private helper, IsNoAnswer(int aError) const. It decides from the error whether the read ended with nothing received. I'm not changing the ReadLine signature, because its other callers would then have to change too. The helper probably needs ReadLine to record whether any byte arrived, and that needs checking in the implementation. Tests should cover three cases on both close and timeout: silence gives fsca_NoAnswer, partial data without a line end gives a nonzero read error and not NoAnswer, and a full line still succeeds.